The process listing that emulates the Toolhelp snapshot on Linux reads /proc files through iostreams. If a process ends partway through a read, the failure is silent and we keep whatever partial text was read, which can be a truncated stat or cmdline. The listing should treat an unreadable or half-read /proc file as a process that is simply gone, not as data. The /proc directory handle should also always be closed on every path out of the listing. This matters because snapshots are taken while processes start and exit around them.

Today ReadWhole opens the path with std::ifstream and drains it through istreambuf_iterator. That gives no way to tell end of file from a read error. When a process exits between open and read, the kernel fails the read with ESRCH. The stream just stops, and the caller gets a partial or empty string that it parses as if it were whole. ListProcesses also opens /proc with opendir and closes it by hand at the end of the loop. Any early exit added later, or an exception from push_back or a filesystem call inside the loop, would leak the DIR.

I am moving ReadWhole to plain open/read/close with O_CLOEXEC so I can see errno. EINTR retries. A zero return ends the read normally. Any other negative return clears the buffer, so the result is all-or-nothing. The callers already treat empty as "cannot be read", so ParseStat returning false and the process dropping out of the list follows on from that. I am keeping the empty-string contract rather than returning an optional, because that keeps every call site unchanged. A 4096-byte stack buffer in a loop handles files larger than one page, such as a long cmdline. For the directory, a unique_ptr with a small closedir deleter replaces the manual closedir, so every return path releases it.

Needed includes change: fcntl.h for open and memory for unique_ptr. fstream and iterator are no longer needed. read and close come from unistd.h, which the file probably already includes, but I should check that errno is declared too. A test should pin that a pid whose /proc entry vanishes or fails mid-read is left out of the snapshot and not listed with a garbage name or parent. It should also check that repeated snapshots don't grow the process's open descriptor count.